Rewarded-video notifications are broadcast, so every screen listening for them reacts to any video, including one started by a different screen. The gift box dialog or the alert can pay out for a video the store opened. Each screen should credit only a video it showed itself, and only once, even if an earlier video never reported its end.

At present the gift box layer and the alert layer each keep only a `_videoState` and react to the shared `kNotificationVideoAdsDidShow`/`Completed`/`DidDismiss` posts. Nothing ties a notification to the screen that asked the bridge for the video. So when the store plays one, an open gift box dialog can pay gold and count a gift-box video. The state flag alone cannot tell "mine" from "someone else's". A flag per layer would not help either, because two layers can both think they are showing. I want one small shared object with `show()`, `owns()` and `finish()`, backed by a single "current owner" token in the bridge layer. `show()` asks the platform and claims the video only if it really starts. `owns()` says whether this claim is still the latest one. `finish()` returns true once, then releases the claim.

Edge cases: a failed show must not claim. A video that never ended must lose to the next one shown, so a stale owner cannot finish later. A second `finish()` returns false. Both layers' headers hold a `_videoClaim` member, and their handlers need to check it before paying. The bridge test pins the ownership rules. The gift box test covers a video started elsewhere that plays through all three notifications and must leave gold at 0, the gift-box video count at 0, and the state at idle.